When a rename actually runs, a new name containing a separator or another character a file name cannot hold, such as a tag value "AC/DC", is not refused. It could reach into another directory or be rejected by Windows. The run should refuse it, as the preview already does.

Today the run step in RunNameStep only rejects empty names, "." and "..". The CP932-aware scan for forbidden bytes exists three times over: HasForbiddenChar here, HasForbiddenCharacter in the preview, and FileNameText in the replace-rule CSV parser. None of these is reachable from the run step. I would rather not copy the loop a fourth time. Instead, I'll move one scan into path_utils as HasForbiddenNameChar and have every caller use it. Here HasForbiddenChar becomes a one-line forward, so this file no longer needs cp932.h.

The copies are not identical. FileNameText tests a trailing lead byte as a single byte, while the other two skip it. The shared scan settles on one behaviour for that case, so I need to check what the CSV check gains or loses. Tests should cover a name with "/" failing the run step, double-byte names whose trail bytes look like forbidden characters passing, and a trailing lone lead byte.